The motive player reports stops unreliably and leaves notes hanging. When a run ends by itself the stop listener is told, and a stop that comes just afterwards tells it again. Closing the window detaches the motive listeners but not the stop listener, so it can still be called afterwards. Destroying the player while it plays leaves the struck notes sounding. The schedule accessors hand out references that the timer thread may be changing. The listener should hear exactly once per run, nothing after detaching, and destruction should silence what is sounding.

Today the destructor only resets the timer first, without the lock, and sends nothing, so every note struck and not yet released keeps sounding on the device. stop() takes the lock and, if playing, ends the run and releases what sounds; the header says it tells the stop listener even when nothing was playing. tick(), when a run ends by itself, releases the guard and calls stopListener_->onPlayStopped() directly. So a run that ends by itself followed by the user's stop produces two reports for one run. stopAndDetach forgets the motive listeners of the unplayed units but leaves stopListener_ in place. setStopListener is a plain assignment, playing() reads manualRunning_ without the lock, and events(), pendingUnits(), nextStart() and currentTime() read live members from the user-interface thread while the timer thread can change them.

The rule I want is "once per run": every run tells the stop listener once, when it ends, and a stop that finds nothing playing tells it as well, unless a run ended by itself since the last stop. I keep two flags: stopToTell_ set when something is to be reported, endedByItself_ set when tick ends the run, so the next idle stop stays silent and the one after that reports again. The telling itself goes through one helper, tellStopped, called after the guard is released as before.

For detaching, a plain pointer reset races with a report already under way on the timer thread. I add a recursive mutex, tellMutex_, held while telling and taken by setStopListener and stopAndDetach before the critical section, so once they return no report is in flight. It has to be recursive because the listener may queue motives from inside the report. The class comment spells out the threads: the stop listener must not wait for the user-interface thread, which may be waiting for it.

For the destructor I pull the release logic out of stop() into releaseAndReset, which ends the run, moves the pending units into the events and plays the note-offs of notes that actually sounded. The destructor, outside export mode, clears the stop listener and the flag, detaches the motive listeners and calls releaseAndReset when playing. The timer, the last member, is then destroyed and waits for its thread; a tick still waiting for the lock finds the run ended. Export mode has no device and returns early.

The accessors now return copies taken under the lock, so callers change: the MIDI file writer keeps pointers into the schedule, so it must hold the copies in locals for as long as it uses them, and the export benchmark should measure something cheaper than copying the list, such as nextStart().

The tests should pin down the counting: a stop with nothing ever played reports once; a run that ends by itself reports, a stop right after returns 0 and stays silent, the next stop reports again; a run ended by a stop reports exactly once. stopAndDetach must deliver the stop it asked for and nothing after, even across a later full run and stop. Finally, destroying a manual-drive player with the drum unmuted after four ticks, up to tick 45, must send the note-offs for the C chord, the first melody note and the click struck at 30, in the player's release order, while the listener hears nothing new.